The drawing manager only reports how many set-aside buffers are still pending. Once their jobs end and they are deleted, no trace remains. Tests cannot tell "a cancelled job was set aside, not waited for" from "nothing was ever set aside". We need a count that survives those deletions.

Today CPageDrawingManager keeps buffers whose jobs were cancelled while running in m_aside. DeleteEndedAside erases the ones whose GetReady() is nonzero, and GetAsideCount returns m_aside.size(). So a test can only assert an upper bound like GetAsideCount() <= 1, which also passes if nothing was ever set aside. That matches the test for a new document's slow first page: it cannot prove the list's drawing was cancelled rather than waited for. I will count what DeleteEndedAside removes, using std::erase_if's return value, in a new m_asideEnded member. A total getter then adds m_aside.size() to it.

This is cheaper than keeping ended buffers alive or logging events. Only DeleteEndedAside removes ended aside buffers as far as I know, but any other place that drops them needs a look. The counter should probably survive a cache clear. The page-cache test should pin the total at one after the aside count falls to zero. The frame test should assert the total is at least one.